Several JUCE-based test files each carry their own identical copy of a small gtest environment. It frees JUCE's process-wide font and glyph caches before the leak checks run. The copies are drifting, with slightly different comments. One shared definition is wanted so the cleanup stays consistent and new drawing tests get it without pasting it again.

Right now each drawing test file defines its own JuceShutdown class, an anonymous-namespace ::testing::Environment whose TearDown calls juce::DeletedAtShutdown::deleteAll(). Each file registers it through AddGlobalTestEnvironment. That is four copies, and one comment already differs (it says "font caches" where the others say "font and glyph caches"). If the test files link into one binary, each copy registers its own environment, so deleteAll probably runs several times. That looks harmless, but it is wasteful and easy to get wrong as the files change. I'll move the class and its registration into a header one directory up, and have each file include "../JuceShutdown.h" in place of its local block.

In one file the copy sits inside a namespace block that also holds a fixture, so there I remove only the class and keep the namespace. Elsewhere the whole anonymous namespace goes. I still need to check how the header registers the environment. If it is included in several translation units of one binary, a namespace-scope registration would run once per unit, so I'll check whether it needs to be inline or guarded. A test should confirm the suites still build and pass with leak detection on, and that no leak report names the JUCE caches.